Every screen folder carries its own private copy of the title-bar helpers, which build a fixed-height bar with the icon-set back arrow and build icon action buttons. The browser has makeBrowserAppBar and makeBrowserAction, and syllabus, mains and notes each declare their own makeAppBar and makeAppBarAction. The search, test-details and test-results screens reach into the browser namespace just to borrow its copies. We want one shared title bar and action button used by every screen, so they look and behave the same and a fix lands in one place.

In this browser file, makeBrowserAppBar creates an engine::AppBar, fixes its height at 56, and swaps the back button's icon for "arrow_back" in the theme's app-bar colour at 24 pixels, icon only. makeBrowserAction builds a QToolButton that uses the name as its object name, tooltip and accessible name. It gets a 24-pixel icon, a pointing-hand cursor and the appBarButton role. The browser header declares both. The search screen, the test-details screen with its MultiSelectChip scroll arrows, and the test-results screen all call them through browser::. Meanwhile syllabus, mains and notes each declare their own makeAppBar and makeAppBarAction with matching intent. That is four copies of the same idea, and nothing keeps them in step.

I'll move one implementation into a shared header in the lumi namespace and delete the browser pair and its declarations. The browser, search, test-details and test-results files include it and call makeAppBar and makeAppBarAction directly. I considered renaming every call site in syllabus, mains and notes. Instead, each of those headers gets using-declarations, so their namespaced names keep resolving and their callers don't change. Their own definitions of these functions probably have to go, and I still need to check the matching source files so the symbols aren't defined twice.

The copies may not be identical. The syllabus comment mentions only object name and tooltip, not the accessible name. The shared version should keep everything the browser copy sets, so screens that lacked the accessible name or the appBarButton role may gain them. I need to review each folder's implementation for differences before deleting it. TestResultsScreen still sets its own object name on the bar and rewires the back button, so it has to keep working on top of the shared bar. MultiSelectChip uses the action button for chevrons, so the role and cursor carry over there too.

Tests should check that makeAppBar gives a 56-high bar whose back button is icon-only at 24 by 24. They should also check that makeAppBarAction sets objectName, toolTip and accessibleName to the given name. Existing lookups by name, such as the action buttons in SubjectScreenState, should keep finding their widgets.